On a busy desktop the music can drop out because the PulseAudio output stream runs dry. The thread that feeds the sound server should get a real-time priority where the system allows one, as the VGA retrace thread already does, so playback keeps going under load.

Today `on_write_request` simply calls `serve(bytes)` on whatever thread libpulse uses for its callbacks, at ordinary priority. When the desktop is busy, that thread can be delayed long enough for the server's buffer to empty, and that gap is what we hear. The retrace thread already had a private `claim_real_time` that asks for SCHED_FIFO and quietly keeps the ordinary priority if refused. I'm moving it into a shared real_time header so the audio backends can use it too. The ALSA writer owns its thread and can claim once at the top of `run_writer`. Pulse gives me no start hook on its thread, though.

So I claim inside the callback, guarded by a function-local `static thread_local` initialised once per thread. After the first callback on a given thread it costs nothing, and it stays correct if libpulse ever calls from a different thread. The work in each callback is small: a few milliseconds of already-mixed audio. A real-time priority therefore shouldn't starve anything else. A refusal leaves things as they are now.

What the shared header provides, and whether its behaviour matches the old function, still needs checking. The existing shutdown test counts running threads, and a thread that was just joined can linger in that list briefly. I'll let it poll a few times before comparing the count.